The load benchmark's "heap_per_byte" counter is now unreliable. The library's arena has started keeping the blocks of freed rulesets for the next loads, up to a fixed bound. The benchmark measures the heap of a single load in the same process, right after many timed loads and frees, so that load reuses blocks the earlier runs left behind. Those blocks are counted as already held, and the figure comes out too low. The counter should again report the memory one additional loaded handle costs for each byte of its document, free of this carry-over.

Today `count_heap` runs after the timing loop in `load_timed`. It reads `memory_held()`, which is the heap's `uordblks` plus mapped pages minus the arena size. It does this before and after one `load`, frees the handle, and writes the difference per document byte into the counter. That worked while every arena block went back to the C library on free. The arena now keeps freed heap blocks in a cache of up to 2 MiB for the next arena, and those blocks sit in `uordblks` as in-use memory. By the time `count_heap` runs, the timed loop has filled that cache. The measured load takes its blocks from the cache and shows little or no growth, so small rulesets especially would report a number near zero.

Calling `malloc_trim` or freeing something first would not help, because the cache belongs to the library and the exported interface gives no way to drain it. Measuring at the very start of the process is also fragile, since the benchmarks run in order and earlier ones fill the cache. What I want is a process whose only history is a known one. So I fork before any benchmark runs. The child loads the document once and keeps that handle, so the library's one-time setup and first page touches are done and the cache is still empty, because nothing has been freed yet. It then measures a second load with `memory_held()` and sends the per-byte double back over a pipe. After that it frees both handles and calls `_exit`, so it does not run the parent's atexit handlers or benchmark teardown. Keeping the first handle instead of freeing it is the key point: freeing it would put its blocks into the cache and bring the same problem back.

The parent closes the write end, reads exactly `sizeof(double)`, closes the read end and reaps the child with `waitpid`. Anything short of a full read calls `fail`. A failed `pipe` or `fork` calls `fail` as well. If the child cannot write, it exits with status 1, the parent's read comes up short, and that is reported too. I don't check the exit status beyond that, because the received value is what matters.

The results need a home that `load_timed` can reach. The documents come from `ruleset_document(kib)` and `number_array_document()`, which return references to strings that live for the whole process, and `load_timed` already receives that same reference. A map keyed by the string's address therefore works without any new argument, and `.at()` makes a missing measurement throw instead of quietly reading zero. To measure exactly the sizes that get registered, I pull the KiB list (100, 1024, 10240, plus 51200 with --large) out into one function. `ruleset_sizes` and the new measuring loop in `register_all` then share it. The number array is measured as well, because its load benchmark reports the counter too.

Forking before registration means the parent has not started any benchmark threads yet. The documents are built once in the parent before the fork, and the child inherits them. For the 50 MiB case the child briefly holds two handles, which is acceptable. The header comment should now say the figure is taken in a fresh process and is the cost of one more handle.

To check this, I would run the benchmark and make sure heap_per_byte is steady and nonzero for the 100 KiB ruleset, where the cache effect was largest. It should also be roughly the same whether or not the timed loop ran before it, and every registered document should have an entry, so `.at()` never throws.